In the action-play mode, two behaviours need to work and stay working. First, when the player walks right into a closed gate or a hanging block standing on the floor, the player should stop against it, flush with its left side, and be marked as touching a wall on the right. A hanging platform in the same spot must not stop the player, who should walk past it. Second, walking off the right edge of a stage that links to a next stage should load that stage, place the player at its left edge and keep them walking. If the save's edge lock is set, the player should instead be held at the edge of the current stage.

Horizontal wall collision in play treats terrain cells as walls, and some item kinds probably also act as walls. The item kinds are not all alike, though. A closed gate (kind 601) and a hanging block (kind 305) are solid from the side. A hanging platform (kind 201) is only something to stand on. I want a test that places one of each, in turn, directly in the player's path and checks the result. Whatever the collision code looks like now, this rule is what needs to hold, and it is easy to break if item solidity is decided by a broad kind range rather than per kind.

For the item test, I start from a plain floor stage and a suspend file. On frame 4 I write slot 7 of the item table by hand: alive, the chosen kind, x 256 (column 8), y 32 and anchor -2, so the item sits on the floor. The player holds right from frame 10 to frame 89. On frame 89 I read PLAYER_X and PLAYER_WALL_SIDE. For the two solid kinds I expect x to be exactly 233 and the side to be WALL_RIGHT. That pins down the snap position, not only that the player stopped somewhere. For the platform I only require x to be greater than 256, because the exact distance walked does not matter.

The second test covers the right-edge transition. Stage 1 uses FloorStage(97) with INFO_RIGHT set to 1 and INFO_RIGHT_STAGE set to 2. Stage 2 has a floor drawn with cell 102 at row 74 and starts the player at (3,1). I write save/work.sav directly as 1024 int32 values with SAVE_WORLD, SAVE_STAGE and SAVE_EDGE_LOCK set. That lets me check both lock values without relying on any code path that sets the lock. On frame 80 I record the player's x, save_data[SAVE_STAGE] and map_cell(map1, 10, 74).

The floor cell is the most telling signal. Seeing 102 there proves that stage 2's map was really loaded, not just that the stage number changed. When locked, I expect x held at 3168, the stage still 1 and the cell still 101. When unlocked, I expect stage 2, cell 102 and x under 100, meaning the player entered at the left edge and kept walking. If either behaviour is missing in the play code, that code needs fixing to match these expectations.